The lobby table view re-measures its column titles on every layout pass, even when none of them has changed, and this wastes time on each frame. The header should measure its titles only when they actually change. Its behaviour should stay exactly as it is today: movable sections, a stretched last section, left-aligned titles and the rest.

LobbyTableView already swaps in UScrollBar for both scroll bars so that rows coming and going don't force needless repaints. The header, though, is still the default one that QTreeView creates, and every layout asks it for its size hint. That means the section titles get measured again each time. UHeaderView caches that measurement, so I'll install one with setHeader in the constructor, next to the scroll bars. The catch is that replacing the header drops the setup QTreeView gives its own header. So I have to restore what the lobby relies on: sections that can be moved, a last section that stretches, and titles aligned AlignLeft | AlignVCenter.

Listing these settings by hand is easy to get subtly wrong. A test should pin the result down. It should check that the view's header is a UHeaderView, and then compare it property by property against the header of a plain QTreeView that went through LobbyWindow::setUpTableView. The comparison covers every QHeaderView and item-view meta-property. It also covers the settings that have no property: sectionsMovable, sectionsClickable, sectionResizeMode(0) and focusPolicy. Clickability and focus policy probably already match or get set elsewhere, and the test will show whether they do.